Putting an object back on undo searches every stub that undo has taken out of the drawing, one by one, to find the one it needs. Long editing sessions with many erases and undos pile those stubs up, so each undo or redo gets slower as the session goes on. Putting an object back should take about the same time however long the history has grown.

Today UndoHistory keeps `detached` as a vector of owning stub pointers. TakeOut moves a stub out of `impl.stubs` into that vector. PutBack runs std::find_if over the whole vector, comparing raw pointers, and if it finds the stub and can re-insert it under its handle, it erases that entry from the middle. The stubs live as long as the drawing, so the vector grows with every stub taken out and shrinks only when one is put back, and both the search and the mid-vector erase are linear in its length. The key is already the raw stub pointer, so an unordered_map from AcDbStub* to the owning unique_ptr fits. TakeOut emplaces under the stub address, and PutBack does a find and erases by iterator. I could key by handle instead, but a handle can be reused by a new object while an old stub is still detached, and the current code matches on pointer identity. So I keep the pointer as the key.

The behaviour must stay the same. If try_emplace fails because the handle is already taken, the stub stays in `detached`. If the stub was never detached, nothing happens. Detached stubs are still freed when the history goes away. I need to include <unordered_map>, and <algorithm> is probably no longer needed here. Tests should keep showing that an erased cloud comes back after U and saves byte for byte the same as before the erase. They should also cover a redo after an undo.